When a STEP file is read with the -e option narrowing what gets read, and everything it selects turns out empty, the error still says "its shapes hold nothing that could be read". That blames the whole file. The message should say instead that what -e selected held nothing readable, so users know to look at their selection.

In CheckWhatWasRead, the branch that fires when census.ShapesLeftEmpty is above zero and AreAllBodiesEmpty() is true always reports "its shapes hold nothing that could be read", then returns ReadFailure with kInvalidContent. Under -e, that wording points the user at the file when the emptiness may only be in the chosen subset; other parts of the file could still hold readable shapes. I pick the message by a `selected` flag, and keep the return value and error kind the same, so only the reported text differs. A separate branch or a second ReportError call isn't needed for what is only a wording change.

`selected` has to be in scope here. It probably needs to come in as a parameter, or be derived from how -e was passed, and every caller of CheckWhatWasRead would then have to pass it. That still needs a look. Tests should check both texts: with -e set and empty results, the -e wording appears; without -e, the old wording stays as it was.